The INI reader always applies the old profile-function limits. Values longer than 2047 bytes are cut, and keys past the name buffer are dropped from section listings. Programs that read back files they wrote themselves silently lose saved data. These programs need a way to read such a file back whole. The existing limited behaviour stays the default.

Today TIniFile::ValueOf truncates every value to MaxValueLength. ReadString also truncates the default to that length. ReadSection and ReadSectionValues stop adding keys once the name bytes used go past KeyNamesBufferSize. That matches the profile functions, but it is wrong for files the program owns, such as the tester's own settings. I don't want to raise the constants or drop them, because other callers and tests rely on the profile behaviour. Instead I'll let the constructor take a read-limits choice that defaults to Profile, and route both checks through small helpers that return npos when limits are off. The defaulted argument keeps existing call sites compiling; call sites that should read whole still need a look.

The test extends ReadLimits. It reopens the same file without limits and checks three things: the 3000-character value comes back entire, and both ReadSection and ReadSectionValues return all 200 keys where the limited read gives 163.